The company slug and display-name text files in the install folder are rewritten in place on every start. Another program, or a second start of this one, that reads them at that moment can get an empty or half-written name. These files are meant to be read by other programs. Each update should therefore appear all at once, so a reader only ever sees the whole old text or the whole new text.

Right now write_profile_text_files calls write_whole_file for company-slug.txt and company-display-name.txt. The icon refresh also writes the display-name file through write_whole_file. As far as I can tell, write_whole_file truncates and rewrites the existing file. A reader that holds that file open, or opens it mid-write, can then see zero bytes or a partial name. The fix is to write the new content somewhere else and rename it over the target, so the name flips in one step. I plan to call write_file_replacing in both places. I still need to confirm it does a temp-file-plus-rename in the same directory, and what it does when the rename fails. Failures stay ignored, as before, because these files are only informational. I'll also update the header comment on write_profile_text_files to state the replace-by-rename guarantee.

A test should pin down what a reader sees. Write the files once and open ifstreams on both. Then write new values and check that the already-open streams still read the complete old text, "old" and "Old Name Ltda". Finally check that fresh reads return "acme" and "Acme Ltda". An in-place rewrite would truncate the inode the streams hold, so this catches it. The test relies on the platform letting a rename replace a file that is open for reading, which is worth checking where the tests run.